Report bands today carry only text on a prepared page, so a layout cannot draw horizontal rules, single or double. The prepared page needs to record those lines, with their position on the page, so that preview and print draw them where the layout puts them.

A TQRPreparedBand holds its name, type, top, height and a list of TQRTextOp. Nothing in it can describe a stroke, so a rule defined on a band has no way to reach the printer. I will give the band a second list of line operations, each a QLineF in mm from the page's top-left corner, the same frame the text rectangles use. That is simpler than faking rules as text or pushing them into a generic shape type. PlaceBand will turn each rule into lines offset by the left margin and the band's top, and the printer will scale them by UnitsPerMm.

Adding a member changes the aggregate, so the braced initialiser in PlaceBand needs another empty list. The headers need QLineF. BandHeight should grow to cover a double rule's gap. A test should check that a single rule gives one line and a double gives two, with exact page coordinates.